The calendar file test still includes headers by their old names: `document/RumoDoc.h`, `document/DocSerialize.h`, `dialogs/SchedListDlg.h`, `calendar/SchedListCalendar.h` and the scripted message box under `unit/dialogs`. Those headers now have descriptive names under new directories, so this test has to point at the new paths or it will stop compiling.

This test covers where a calendar export may write and how much the calendar reads. It pulls in the notebook, its serialization, the schedule list dialog logic, the list calendar and a scripted message box, all through the old headers. Across the project those headers are being moved to clearer names. `document/RumoDoc.h` becomes `notebook/Notebook.h`, `document/DocSerialize.h` becomes `notebook/NotebookSerialize.h`, and `dialogs/SchedListDlg.h` becomes `models/ScheduleListModel.h`. The new model source still defines `CSchedListDlg` and `RunSchedListCommand` with the same names, so the class and function names stay as they are. Only the paths move, and nothing in the test body needs to change.

For the other two headers, I point the test at `calendar/ScheduleListCalendar.h` and `unit/models/ScriptedMessageBox.h`, following the same renaming. I still need to confirm that both of those files exist at those paths. The pass condition is simply that this test compiles and its existing cases behave exactly as before. I should also search the rest of the project for any remaining old include paths.